Some names in the discovery code are too generic to read well. A file-local helper called `store` and the address board's `resize` and `read` sound like container or POSIX calls, even though they replace or drop a table entry, set the number of followed interfaces, and take a locked copy of every entry with its version. Separately, the netlink receive loop turns the buffer size into a signed `int` before walking messages. I want names that say what each call does, and the size kept in its unsigned type, with behaviour otherwise unchanged.

Today `HostView` uses a local template `store` that finds an entry by a predicate, then either overwrites it, appends it, or erases it when `keep` is false. Links and addresses both go through it. "Store" hides the removal half, so I am renaming it `keepEntry` to match its `keep` flag. On `AddressBoard`, `resize` really resets every slot to an empty `Entry` under the mutex, and `read` returns a copy of all entries plus the version they belong to. I am renaming these to `setInterfaces` and `snapshot`. Every caller changes too: `RedfishDiscovery::setOptions`, `statusLine`, `buildSearchRsp`, and `MessageCache::refresh`. A rename like this is cheaper than a comment at each call site, and the compiler catches any caller I miss.

In `HostView::take`, `left` is now an `int` made by a `static_cast` from `size`, and `NLMSG_OK`/`NLMSG_NEXT` then compare it with `nlmsg_len` and `sizeof(nlmsghdr)`. That mixes signed and unsigned values. I am making `left` a `std::size_t` initialised straight from `size`, so no narrowing cast is needed.

The edge case to check is the loop's end. `NLMSG_NEXT` subtracts the aligned message length. If a final message's length is not a multiple of the alignment and the buffer ends right after it, an unsigned `left` could wrap instead of going negative. A test should feed `take` a buffer of several messages and a truncated or unaligned tail, and check that the loop stops without reading past `size`. Existing tests of link and address updates, and of board snapshots, should pass unchanged.